A long client name passed to the MIDI service can make JACK refuse the client, because JACK rejects names of 64 bytes or more. It also adds "-01" and similar to a name that is already taken, and our own port suffixes get appended too. Long names should still work, cut down so they fit, without breaking multi-byte characters.

Right now RtMidiService's constructor moves the caller's clientName into clientName_ without changing it. That name is then reused with suffixes such as " probe", " pacing", " in" and " out". JACK refuses client names of 64 bytes or more, and when a name is taken it makes it unique by appending "-01" and so on. A caller name that is close to the limit can therefore pass at first and still fail once the suffix or the uniqueness tail goes on. I'll cap the stored name at 40 bytes in one place, in the constructor's initializer, so every later use of clientName_ gets the shorter name. Trimming at each place a suffix is added would miss some of them.

The cut is by bytes, so it can land in the middle of a UTF-8 character. I'll step back while the byte at the cut is a continuation byte (top bits 10), so the name ends on a character boundary. Names of 40 bytes or fewer stay exactly as given. Tests should cover a name of exactly 40 bytes (unchanged), a longer ASCII name (cut to 40), and a multi-byte character that spans byte 40 (the whole character is dropped). They should also check that the longest suffixed name stays under 64 bytes.